Every comma-export writer (R and R, CSV, FTI, typed input, BMSI) builds the current record by hand from the same four export-line values. That copy-paste invites drift between writers. The writers should share one way of turning an export line's values into a record, with behaviour unchanged.

Today RandRLine splits the line with ExportLineValues. It binds account, date, debits and credits to local references, passes those to RecordOfLine to set run.curRec, and passes the same locals to WriteRandRLines. CsvLine, WriteFTIRecords, WriteTypedInputLine and the BMSI loop each repeat that RecordOfLine call with the kDate/kAccount/kDebits/kCredits indices. I'm adding a single helper next to ExportLineValues, declared in the same header with a forward declaration of InputRecord, so the mapping from indices to fields lives in one place. A bigger shared "line to record plus company" step doesn't fit, because only some writers call SetCompany.

In RandRLine the locals and the RunState alias become pointless. I set w.run.curRec from the helper and pass the vector elements straight to WriteRandRLines. The values written don't change, since v is a const local that lives through the call. Short lines still raise vb::Error 5 inside ExportLineValues, before any indexing. Existing writer output tests should pass unchanged. I'd also pin down that the helper leaves the other fields blank.